Copying a data file today always goes through the engine's online backup, which copies page by page and is slow on large files. Where the file has no write-ahead log, the copy should instead take the file's bytes as they stand under a read transaction, at disk speed. It must stay safe while another connection holds the file open, and fall back to the page copy whenever the byte copy is not possible.

At present CDataFileCopy opens the source the way any reader does, so an interrupted write is rolled back first, and then runs the engine's online backup into a new, empty target. That is correct but slower than needed. A rollback-journal file held under a read transaction cannot change, so reading its bytes straight through the engine's own sqlite3_file handle gives a consistent copy at the speed of the disk. Opening the path a second time with ordinary file I/O would step outside the engine's locking, which is why I read through the handle. A WAL file cannot be copied this way, because committed pages may still sit in the log, so the backup stays the path for that case.

I am adding a private CopyFileBytes that returns a small enum. BytesNotTried covers a WAL file or a failed read, and in that case the target must still be empty so the page copy can run on it. BytesWriteFailed and BytesBusy are reported as they are. WriteBytes writes the given std::int64_t length, so the header now needs <cstdint> and forward declarations of sqlite3 and sqlite3_file. Tests should check that a copy taken while another connection is open is byte-identical, that a WAL source still copies correctly through the fallback, and that the target is empty when the fallback starts.